The XLS and XLSX readers each repeat the same logic for handing a completed sheet to the sink, or keeping it whole when there is no sink. Both should share one piece of logic, so the two formats cannot drift apart when it changes.

At the end of each worksheet, readXls sorts and dedupes hiddenCols and hiddenRows, then branches on sink. With a sink, it calls sink->sheet with book.sheets.size() as the index, then pushes a BookSheet holding only the moved name. Without one, it pushes the whole bs. readXlsx ends each worksheet with the same block word for word. I am moving that block into a shared finishSheet(Book&, BookSheet&, SheetSink*), declared next to SheetSink with a comment on the contract, so both readers call it and the format code stops knowing what the sink does with cells.

I am not folding it into a SheetSink method, because the no-sink path still has to work. The order is what must hold: the index is taken before the push, and the name is moved only after the sink has seen the sheet. Tests should check both paths in both readers. With a sink, the index passed matches the sheet's position and book.sheets keeps only names. Without one, the cells stay.